The simulator has no way to report which version it is. A user who is checking a build or filing a report has to guess. Asking for the version on the command line should print it and exit without starting a simulation. The help text should list this option alongside the others.

Right now ParseSimulatorOptions builds a TCommandLine with the flags pty, verbose, help and wire-time. When help is present it sets options.Help and returns at once, before positional arguments are checked. An unknown flag such as a version request probably gets rejected. I am adding "version" to the flag set and handling it the same way help is handled: set a Version field on TSimulatorOptions and return early, so no other option validation runs. When both are given, help wins because its check comes first. I am using an early-return boolean rather than printing inside the parser, because that keeps the parser free of side effects, matching Help.

SimulatorHelp needs a line for --version, placed after the --wire-time text and before the line-fault section. TSimulatorOptions needs the new field, and the caller must print the version and exit successfully, which still needs a look. Tests should pin that --version alone sets Version and leaves Help false, that "--help --version" sets only Help, and that the help text mentions --version.